When no boot loader is open, a few calls still do not report "no device". These are sending a text image with no data in it, an erase check of zero length, and a zero-length upload to a file. Every such call should return BSL430_ERR_NO_DEVICE, as the other calls already do, so that callers get one clear and consistent error.

The existing no-device test covers erase, LoadPC, a text image with one byte, and a 16-byte upload to file, and all of them return BSL430_ERR_NO_DEVICE. The gaps are the degenerate inputs. Library::program loops over the sections, so an image that is only "q\n" probably never reaches the transport and returns success. eraseCheck checks only the 24-bit range, and txFile goes straight to txDataBlock with a length of 0, so neither of them learns that nothing is open. I am putting an explicit FTransport->isOpen() check at the top of each of these, after the empty file name check in txFile but before the 24-bit range check in eraseCheck. I prefer this to relying on the first wire exchange to fail, because with zero length there may be no exchange at all.

The test should pin down that BSL_RX_TXT("q\n"), BSL_eraseCheck(0x8000, 0) and BSL_TX_TXT_File(..., 0) each return BSL430_ERR_NO_DEVICE. It should also check that the output file is still not created.